The fake glue layer used by the driver's tests only appends each call (video_Init, video_Done, MUSIC_init, MUSIC_play, MUSIC_done) to a list. A test cannot react at the moment a call is made. For example, it cannot check what state the program is in when music starts or when the video shuts down. Tests need a way to be told of each call as it happens, so they can check state at that point.

Today five fake glue functions in this file record themselves by pushing a string onto fake.calls. Tests can only read that list after the run. They see the order of calls but nothing about the world at the instant of each call. The FakeShow struct is getting a std::function on_call hook to close that gap. I want every recording site to feed it, so the list and the hook can never drift apart. Teaching each function separately about the callback would repeat the same check five times and risk missing one.

So I'll add one small static helper that appends to fake.calls and then invokes on_call if it is set. Every recorder goes through it, with the same strings as before. An unset hook keeps existing tests unchanged. The helper records before it notifies, so a callback sees its own call already in the list. fake_Reset probably needs a look to make sure it clears on_call between tests. A test should pin that the hook fires once per call, in order, with the recorded text.